Two benchmark files each carry their own copy of the same synthetic thermal frame generator: a warm blob on a gradient with ±20 sensor noise. The copies differ only in blob centre and RNG seed. Please consolidate them into one shared scene builder that each benchmark calls with its own parameters. Each benchmark should still produce the frame it does today, so results stay comparable.

Both benchmarks define a local Scene() that fills a 640-wide frame with 6000 + 4x + 2y, plus a blob of 3000 / (1 + r²/4000), plus imagetest::Lcg noise in Range(-20, 20), cast to WORD. This file centres the blob at (300, 220) with seed 7. The other centres it at (400, 200) with seed 42. Everything else is the same, so a shared helper needs the frame size, the blob centre and the seed as inputs. I'll put it in a shared header as qelbench::NoisyScene(width, height, cx, cy, seed). Each Fixture passes its current constants straight through to SetFrame, and the local Scene() and its comment go away.

I'll also pass width and height, not only the centre. That keeps the helper independent of each file's kWidth/kHeight, which it needs because both files define those constants separately. The risk is a silent drift in the generated data. The helper has to keep the exact order of operations: noise drawn per pixel in row-major order, base summed with blob and noise before one static_cast<WORD>, and the same blob formula. Otherwise the values change and the benchmark history shifts. Any check should compare a few pixels, or a hash of the whole frame, against the old generator for both parameter sets. The calibration, stat options and ComputeRange setup stay as they are.